Cloning a DATOS_HU or SISTEMA_ACS element today yields a plain base element. The copy loses its class, so its `actualizar()` visibility rules and typed fields no longer work. Cloning these two elements should keep their class, as other element types already do.

Today `XML_DATOSHU` and `XML_SIST_ACS` do not override `clonar()`, so they fall back to the `XML_BASE` version. An old test pins that down: the clone's `typeid` is `XML_BASE`, though its keys and hash match the original. That means a copied hot-water block or ACS system can no longer hide `numViviendasBloque` or `rendCaldera`/`tipoEnergia`, and its fields cannot be reached through the derived class. The fix is small. In each class I construct a fresh instance of that same class and hand it to `copiar_variables`, the same copy path the base clone probably uses. I prefer that to a generic copy constructor because the declared variables are registered against `this` in the constructor.

In the header comment I will note that state not held by any declared variable is not copied; for `XML_DATOSHU` that is the use type. The old test asserting base-class clones must go, along with its now unused `<memory>`/`<typeinfo>` includes. Instead, DATOS_HU and SISTEMA_ACS join the factory table test that checks each tag builds its class and clones to it. I also drop the `XML_EPLUS_SISTEMA` clone-type check from the equipment test and its `<typeinfo>` include. The factory test already checks that tag, so dropping it loses no coverage.